Every sample-run source carries its own copy of the same copy-bytes loop behind the runs interface: the extent reader and the in-memory sample runs each repeat it. The loop should be written once for all sources so that they cannot drift apart.

Today ISampleRuns declares Read as pure virtual. CExtentReader implements it by looping on Next and Consume: it takes a run of at most the remaining n, memcpys it out, consumes it, and returns 6 on failure. CSampleDataRuns has the same loop, written with kFileOk and kFileShortRead. Nothing in either copy depends on the concrete source. I can make Read a plain non-virtual member of ISampleRuns, defined once next to CSampleDataRuns, and drop both overrides. That beats a shared free helper because every caller already reaches Read through the interface.

In CExtentReader I remove the declaration, the definition and the now-unused cstring include. The behaviour must stay the same: n of zero returns success, and a failing Next stops the copy part-way and returns the short-read code. A test should read across several run boundaries through both sources and check the bytes and the error on a short source.